Three of the late-answer window tests open the same way. A second player joins on the side to move, and a peer's copy of the battle as it stands is read, with computer control off. Each test writes this out in full, and only one of them explains what the step means. The repeated copies can drift apart, and readers have to compare them to see that they are the same. I want one shared, documented step that all three tests use. Each test must still stop at once if the copy is refused, and what the tests check must not change.

In three tests I repeat the same setup: ANewBattleOfTheSameScenarioVoidsTheQuestionAndAResyncDo…, OnlyACopyOfANewBattleOrPhaseShowsAPhaseBoxOverTheQuesti…, and ACopyLeavesTheGunsDialogOpenInItsPhaseElseSaysWhyItClos…. After HostTheSideToMove, each one calls window.AddPlayer("Second", engine.SideToMove(), kOtherPlayer). It then asserts that ProcessMessage from MessageSource::Peer(kOtherPlayer) accepts CopyOf(engine, Written(engine), window.State().battle). Only the first test has a comment saying the peers hold the battle as it stands, computer control off. The other two copy the code without it.

I'll move this into a file-local helper that takes the MainWindow and sits next to CopyOf. The comment moves with it, so every caller gets the explanation. The catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a refused copy still ends the test at that point. A helper that returns a bool, checked at each site, would also work. But it would split the failure message from the ProcessMessage call, and it would break the pattern of gtest assertions inside helpers that the file's other helpers probably follow.

The guns test needs care. It calls AddPlayer, then asserts UnlimberGuns(engine, 0) is at least 2, then sends the copy. With the helper, the unlimber check comes first and AddPlayer runs just before the copy is read. The copy is still written after the guns are unlimbered, so the battle the peer holds is unchanged. The open question is whether AddPlayer does anything on its own that depends on the guns state, such as sending something or changing what the side to move sees. I believe it doesn't, but I still need to look at AddPlayer before I accept the new order. Each caller keeps its own engine reference, because it still uses it later.

Nothing outside the tests changes, and no new test is needed. The three tests should pass as they did before, and their scoped traces and case tables stay the same. To check the wrapping, I can briefly make the copy fail, for example by corrupting the battle number, and confirm that each test stops at the setup instead of running its loop with bad state.